When the database file is deleted or swapped for another file while a connection is open, a commit fails with error 20196. The engine's own message talks about another program's changes, which is misleading. The error should say plainly that the file was removed or replaced, and it should keep the native code 20196.

Today TZIDDatabase::Commit checks that the database is open and inside a transaction, then calls engine_->Commit() and lets whatever that throws go straight up. So when the name no longer leads to the open file, the caller gets the engine's wording about another program's changes. I want the header to declare two things. NamesOpenFile() reports whether the file name still leads to the file the connection has open, and it returns false while not connected. FileGoneError() builds the 20196 exception, saying "was removed" when nothing exists at the name and "was replaced by another file" when something does. This needs a forward declaration of EZIDException.

I only translate a 20196 when NamesOpenFile() is false. Otherwise the original exception is rethrown untouched, so a genuine conflict keeps its own message. Keeping these helpers public lets the station layer reuse the same check for Post and Delete. A test should remove the file, and separately replace it by copying and renaming over it, then check NativeCode() and the exact message. It should also check that NamesOpenFile() is false before Open, true after Open, and false after the file changes.